In full screen, the arrange bar is a separate top-level window owned by the video window. Some compositors (weston under XWayland, Wayland) stack it beneath the full-screen window or place it wherever they like, so the bar can be invisible. It should reliably appear over the video at the bottom centre. It should stay shown while the pointer rests on it. Enter and Escape should keep reaching the full-screen window after a button click.

Today `PopUp` turns the bar into a `WS_POPUP` with `HWND_TOPMOST` at monitor coordinates. It relies on the window manager keeping an owned window above its owner, and compositors don't honour that. Raising it harder or retrying the z-order would still leave it up to the compositor. So I'll keep the bar as a child inside the full-screen window, with its position relative to the monitor rectangle, `HWND_TOP` and no activation. Nothing can stack it underneath then.

As a child, the bar takes the pointer's moves. The video window's zone logic no longer sees them, so the bar would hide after 4 seconds even with the pointer on it. I'll deal with that in two places:
- The video window's `PreTranslateMessage` treats moves over the bar as moves in the zone.
- The hide timer checks whether the cursor lies inside the bar's window rect and, if it does, rearms for another 4 seconds. That needs a `GetCursorPos` shim.

After a click, focus sits on a button. So the bar's `PreTranslateMessage` returns FALSE, and the full-screen window takes focus back after a layout choice.

Tests should pin down:
- The bar is a child of the owner.
- It sits at the bottom centre.
- It stays, with the timer back at 4000, for a pointer on a button or on its top-left corner.
- It hides for a pointer just above it or at its right edge, where the right bound is exclusive.